`cholesky` currently reports success when given an empty matrix, yet it already fails for indefinite and non-square input. An empty matrix has nothing to factor. It should be rejected like other unusable input, so that callers do not treat an empty result as a valid factor.

Right now `cholesky` returns false for the indefinite 2×2 case and for a 2×3 rectangular `ZoTMatrix`. For a default-constructed, empty `ZoTMatrix<double>` it returns true, and the existing test `RejectsIndefiniteAndNonSquareButAcceptsEmpty` locks that in. The cause is probably that a zero-size matrix passes the square check, since 0 equals 0, and then the factorisation loop never runs, so success comes back by default. Callers that branch on the return value then go on to use a "factor" that holds nothing. I want an explicit empty-input rejection at the start of `cholesky` rather than relying on the square check, which accepts empty.

The test gets the new name `RejectsIndefiniteNonSquareAndEmpty`, and the empty case now expects false. The indefinite and rectangular expectations stay as they are. The 1×1 case, `FactorOfOneByOneAndProductOfFactors`, must keep passing, so the guard has to reject only zero size. I still need to look at callers, and at the inverse-from-factor path used by `InverseFromFactorMatchesLuInverse`, for any place that relied on an empty matrix succeeding.